The demo database does not let a newcomer try request line entry properly. The kit codes contain letters, so they cannot be typed in the code box, and the "next item code" lookup cannot turn every code into a number. Sample items are not reliably stocked and active both at the central supply room and at every department a demo user requests for. The demo also lacks a retired kit to show how one is handled, and nothing checks that site switch 5 starts off and can be turned on. The demo should cover all of these, with tests that prove it.

The demo database tests today expect exactly two kits in tbInvMaster. For each kit they check that the program's kit test, which joins tbInvKit to tbInvMaster with "not Active = 'I'", finds it, and that sp_Inv_KitofItems expands it into at least three active parts. They also expect exactly one inactive kit row overall. The kits are coded "K0001" and "K0002". Those codes are the root problem. The record's next-code query converts Replace(itemid,'P','') to an integer and takes the maximum, so any code with other letters breaks that assumption. A user also cannot type such a code in the code box.

I will renumber the kits "9001" and "9002" and add a third, "9003" (KSUT), a retired suturing kit whose only kit row is inactive. The kit test should not find 9003, so it is entered as a plain item. Its cost cannot be the sum of its active parts, because it has none left. The catalog therefore needs a fallback to the sum of all its parts when the active sum is zero. The existing test changes accordingly. It should expect 9001, 9002 and 9003 in order. For 9003 it should expect an empty kit-test result and one inactive KSUT row. The total of inactive kit rows becomes two. Because the kit test uses "not Active = 'I'", a NULL Active would quietly drop a row, so the test also pins that no row has a NULL Active. Each component of the live kits must be stocked at location '94', where the request goes.

The second gap is stocking. Central supply rows are written unless i % 23 == 11. Kit parts and kit items are exempt from that skip. ItemStatusOf marks every item with index % 37 == 9 inactive, whatever it is. Nothing ensures that a chosen sample exists and is active at both ends for departments 40, 41 and 51, which demo users request for but which are not in kWardStock. I could simply stock every item everywhere, but that would remove the variety the demo deliberately keeps. Instead I will flag the items that must be enterable from anywhere: office supplies, the kits, and a PARACETAMOL 500MG TABLET sample with ADS stock. The flagged items are stocked at central supply and at every entry of a new list of requesting departments, and they are never made inactive. The old kitId exemption from the skip is then covered by the flag, since kits get it.

For the tests, one should check that every code, once its letters P are removed, is a non-empty whole number (no GLOB match for a non-digit). It should also check that the next-code query returns the SQL maximum plus one. Another test takes the distinct non-94 locations from tbInvUserLocation and expects at least eight. For each of them it counts items that are active at the master and at both ends, using ifnull for the master and central rows and a strict ItemStatus = 0 for the department. It expects at least eight numeric non-kit items, at least five with barcodes, exactly three kits, exactly one row for item 1006, and exactly one paracetamol sample.

Some checks sit outside that per-department loop. Item 1006 must have OnHand 0 at '94'. The paracetamol row at '94' must have IsADSStock = 1 and ADSStock > 0. The barcode of item 1001 must map back to "1001" through locations::GetItemIDByBarcode.

Finally, site switch 5 needs a test. app::IsSwitchOn should report it off in the demo. After an update of tbPharmaSwitch through admin::RunStatement inside a transaction, it should report on. A rollback afterwards keeps the database unchanged for the other tests. This needs the SqlCommand and HospitalInfo headers.